The reporting layer and the mail session each clean outside text (subjects, server replies) before it reaches a log line or an error message, but they keep separate copies of the rule. One rule is wanted everywhere, so that logged text and shown text can never drift apart.

Today SmtpText::forLog is declared in this header with its own kMaximumLength of 512 and its own promise: it drops control characters below 32 and 127, and cuts before a UTF-8 sequence that would not fit. The POP3 code has ovPrintableServerText, which does the same thing behind its own file-local kMaxShownText. These are two implementations of one rule, and a fix to one would silently miss the other. I plan to move ovPrintableServerText and kMaxShownText into the mail texts unit as the single home, with the fuller comment. forLog then becomes an inline call to it, and kMaximumLength becomes an alias of kMaxShownText so that existing callers keep compiling. I choose this over making the POP3 code call SmtpText, because the retrieval side should not depend on the reporting layer.

forLog's old definition in its source file must go, or it will clash with the new inline one. The POP3 header and its source also lose their copies. Tests should cover a few cases. A control character and 127 must be dropped while 32 is kept. Text exactly at the limit must stay whole. A multibyte character that straddles byte 512 must be dropped entirely rather than split. Finally, forLog and ovPrintableServerText must give identical output for the same input.